After a variation body loads successfully, the user gets no follow-up. A paused or unfinished run should show a tip. Bodies saved by versions 2340..2415 can count constant numbers per line differently once regenerated, and the user should be warned when that applies.

Right now, once a body is read in, the load path has no decision about what to show next. Two things are needed. The first is a tip. A paused run gets kTorzsPauseTipp. Otherwise the run's state text is shown, but only if it is non-empty and is not "Szerkesztett, módosított variáció.", because an edited but finished variation needs no tip. The second is a warning for versions 2340 through 2415, inclusive at both ends. It applies when the Állandó számok condition is active (Allapot nonzero) with a positive Max, and AllandoPluszSzamDb is above zero. Those versions left extra-pool constants out of the count, so regenerating can give a different result. The message quotes Max, AllandoSzamDb(), the plus count and g.PluszSzamNev.

I am making both plain functions that take their inputs and return a string, with empty meaning nothing to show. That keeps them testable without the UI. The header declares them next to VariacioTorzsAlkalmazas, and the load path probably still needs to call them. Tests should pin down both version bounds and each disabling condition (Allapot 0, Max 0, no plus numbers), plus the exact wording that includes the Joker name.